Drawing a plot that is much wider than the visible picture is slow. Most of its segments fall entirely outside the visible area, yet each one still gets the full treatment: a painter is obtained, both margin corners are converted to canvas units, and a general clipping routine runs before the segment is thrown away. Segments that cannot possibly appear should be rejected almost for free. What is drawn must not change, including wide pens near the edges and far-off end points.

Today drawSegment first takes the painter from painterForDrawing, then maps two pixel corners, each a margin of width + 2 beyond the picture, back through toUnits. It orders them with min and max, since the scale may run either way, and hands every segment to clipSegment. For a long series where almost everything is off to one side, all of that is done per segment only for the result to be "nothing to draw".

I want the margin box in canvas units worked out straight from scaleLeft, scaleRight, scaleTop and scaleBottom. One pixel spans (right − left) / (width − 1) units, with std::max(1, …) guarding a one-pixel picture, and multiplying by the margin gives the extension. Extending left by −unitsX and right by +unitsX stays correct even when the axis is reversed, because the sign of unitsX flips along with it, and the min/max afterwards restores the order. I expect this box to equal the old toUnits corners for a linear mapping, but I still need to check that toUnits has no extra offset. With the box in hand, four comparisons on the segment's bounding extents reject anything wholly left, right, above or below before clipSegment runs. Diagonal segments that pass this test and still miss the box keep going to clipSegment, which returns nothing for them.

Moving painterForDrawing after the early returns avoids setting up the painter for invisible segments. That is worth doing only if getting the painter has no side effect that other code depends on, so I should check that. Tests should confirm identical pixels for segments crossing each edge with a wide pen, for reversed scales, and for a one-pixel-wide surface. They should also confirm that fully outside segments leave the image untouched.